The program has no way for the supervisor to watch a class while it works. From the session-creation (supervisor) screen I want a "Class view..." that lists the class, and from it I want to open any student's results without touching that student's files: read-only, on a results screen of its own whose Return leads back to the class view rather than to session control. The shell tests must cover the two extra screens: their captions and sizes, their place in the screen table and the activation order. They must also cover going back to a screen that was left only for a moment.

The shell test is built around eight windows today: the startup screen plus seven in the ScreenTable, with Results in the last slot. The refresh test builds a `std::array<CountingScreen, 7>`, finds the last screen by asking for `ScreenNumber(TScreen::Results)`, and expects seven "activated" notes ending with "Results activated". The damaged-value test feeds `ShowScreen` the values 0, 1, 2, 10 and -1 and expects the session control screen to stay alone and in place. The caption test lists seven expected titles and sizes.

The program is getting two more screens. One is a class view, reached from the session-creation screen. The other is a second `TFRMRS` that shows a student's results from a session opened read-only alongside the program's own. I am not reusing the existing Results screen. It is bound to `Lab`, and its Return goes to session control. A student's results must come from the viewed session, and leaving them must land back on the class view, so `TFRMRS` takes the screen to return to. That second instance shares the Results caption and the 620 by 600 size. The class view is titled "Qelti - Vostrelin Experiment - Class View" at 800 by 600. Both go into the caption table.

In the refresh test, the array and the table grow to nine forms. The last-screen lookup uses `ScreenTable::Last` instead of naming Results, because Results is no longer at the end and the check should not depend on which screen is last. The expected notes gain "Class view activated" and "Student results activated", in table order.

The damaged-value test needs care. With nine table entries, 10 may now be a valid screen number, so it would stop testing a damaged value. I move it to 12, which lies past the table however the numbering runs. -1 stays as the low-side case. Ideally the test would build this number from the table bound so it cannot drift again, but a literal matches the existing style.

The new check is for `ReturnToScreen`, which the class view probably uses to go back to session creation without redrawing it. After every screen has been shown and refreshed, returning to `TScreen::SessionCreation` must leave it as the only visible one among `ScreenTable::First` through `ScreenTable::Last`. Its refresh count must stay at 1, and the recorder's last note must become "Supervisor activated": the screen is announced again but not refreshed. That pins down "shown as it was left, not refreshed again", which is the difference from `ShowScreen`. The test file also pulls in the class view's header for its type. The program's `CreateScreens`, `InCreationOrder` and the `Program` members change in step, and I still need to check that the other tests that count screens agree with ten.